The window redraw benchmark only checks that each replot paints the canvases at least twice. It never reports how many canvas paints a redraw actually costs. If a redraw starts painting a canvas more often than needed, its timings rise and nothing says why. The benchmark should report the most canvas paints it sees in one redraw, so extra repaints show up next to the timing.

In BM_WindowRedraw16, each iteration resets r.canvasPaints.paints, calls view->replot() and settles. It then calls SkipWithError if fewer than two paints happened, and after that the count is thrown away. The window has two plots, so two paints per redraw is the expected floor. Anything above that is wasted work that today hides inside the millisecond figure. I'll keep a running maximum across iterations with std::max, which needs <algorithm>, and publish it as a "canvas_paints" counter once the loop ends. That follows what the file already does with values_per_curve and what BM_WindowJobEnd16 does with view_paints.

I'm taking the maximum rather than an average or the last value because one iteration that paints three or four times is exactly the regression I want to see. An average would blur it. The header comment needs a line explaining the counter, saying that two plots give 2. This matters now because the drawing of sparse windows is changing elsewhere, and I want the redraw numbers to show clearly that the paint count stays at two.